A PNG of a few hundred bytes whose first chunk after the header claims 256 MB still makes the loader reserve that much memory before it notices the file is short. Such files should be rejected as truncated, judged from the file structure, without the big reservation first.

Today `ImageLoader::load` calls `reader.size()` before `endingProblem`. Reading the header passes the chunks that come before the pixels to libpng, which reserves whatever length a chunk claims. I can't simply keep the order in which the checks are used, though, because once the header has failed the reader no longer names its format. So the structural check has to run first, right after `canRead()`. The fuzzer's own `QImageReader(...).size()` pre-check has the same problem, since it reads the header before the loader's checks. I replace it with a `pixelLimit` argument to `load`, defaulting to `maxPixels`, and the allocation limit and the size messages then follow that limit.

The test builds the file from a valid PNG. At offset 33, just past the signature and IHDR, it inserts a tEXt chunk header whose length field reads 0x10000000. The test should pin down that this file is reported as not ok, next to the existing half-file, missing-IEND and trailing-data cases.